The window interface's comments still describe the console living on the user-interface thread. They say the window calls ModemIdle from its own event loop through a zero-interval timer. Now the console runs on a job thread in the window program and on the calling thread in hayeskvd-cli, so the comments mislead whoever implements the interface. The header should say who drives the idle calls and who implements the interface, so that new implementers wire it correctly.

The header's opening comment describes the interface in terms of "the two memos", a check box and the window's widgets. It says the window implements it with widgets and tests with fakes. IdleHandlerChanged promises that the window calls ModemConsole::ModemIdle from a zero-interval timer whenever its event loop is idle. That stopped being true once the console moved to the job thread, with app/JobModemWindow carrying the window to it, and once hayeskvd-cli started driving it with its own loop and an in-memory window. The console header has already been reworded along these lines, so this file is now the odd one out.

I am only rewriting comments, with no change to the interface itself. The file comment should name what the modem side needs in role terms: the list sent, the answers shown, whether CR and LF show, the typed command, the ring count, the file and port choices, and progress of runs and checks. It should then name the three implementers. The IdleHandlerChanged comment should say "whoever drives the console" calls ModemIdle. It should give the job thread's idle work and hayeskvd-cli's loop as examples, and keep the promise that it is called on every install and removal even without a change. There is nothing to test, though the RunEndWindow wrapper in the bench still compiles against the same virtuals.